The tests and sources are not laid out the way the project's formatting rules expect. Long calls, aligned tables and access specifiers drift from the formatter's output. The code should be brought into line with the formatter, with no change in behaviour, so formatting checks stay clean and diffs stay small.

The expected-values array in the JobDescription test for a newer programmer packs several strings onto most lines in hand-aligned columns. The last entry, the code-shift text, is too long for that grid, so the formatter probably cannot keep the packed layout and breaks the array one element per line. That is the layout I will write. Nothing else in the test changes: the nine labels, the expected values and their order, and the per-row comparisons stay as they are. Since the assertions do not move, the test itself keeps guarding the result.

This is one part of a formatting pass over the tree. Elsewhere, access specifiers get a two-space indent, long Format calls are rewrapped, and trailing comments are realigned. One message there also swaps %zu for %u with a cast, which is worth a second look. I do not rewrap anything by hand beyond what the formatter produces, so that a later formatter run leaves these files unchanged.